The converter's helpers for checking whether a folder exists and for finding a file by name without regard to case go straight to std::filesystem. The rest of the converter goes through the platform abstraction layer. These two helpers should use it as well, so that filesystem behaviour is the same everywhere and can be replaced or faked in one place. Callers should see no difference in results.

Right now DirectoryExists returns false for an empty string and otherwise calls std::filesystem::is_directory with an error_code. FindFileIgnoringCase first tries folder/fileName as an exact match with is_regular_file. If that fails, it walks a directory_iterator and returns the first regular file whose name matches under SameText. Both helpers skip the platform layer, so they can behave differently from code that goes through platform::Current(), for example in how UTF-8 paths are handled or under a test platform.

I'll send both through platform::Current(). DirectoryExists keeps its empty-string guard and then calls the platform's DirectoryExists. For the lookup, I build the directory prefix with WithSeparator, check the exact name with FileExists, and otherwise call FindFiles with a "*" pattern. I skip entries that have kAttrDirectory set and compare the rest with SameText. If FindFiles fails, the result is an empty string, the same as a failed iterator today. The result is now built by string concatenation instead of PathText, so separator handling in WithSeparator needs a look. Whether FileExists also returns true for directories needs checking, because the old exact check required a regular file. The <system_error> include is no longer needed. Tests should cover an exact hit, a match that differs only in case, a directory with a matching name being ignored, a folder that does not exist, and the empty-string case.